Screens built on the base view controller are supposed to report page-view analytics when they appear and disappear, but those calls go nowhere, so no page visits are recorded. Page begin and end events should reach the app's real analytics service, so that screen usage is actually tracked and can be checked in tests.

Right now viewWillAppear calls a file-local analyticsPageBegin and viewWillDisappear calls analyticsPageEnd. Both take the analyticsKeyWordsText_ page name and simply discard it. Nothing is logged, and a test has no way to see which pages began or ended. I'll delete the local stubs and route both calls through svc::Analytics::shared(), using its pageBegin and pageEnd and passing the same page name. I'm not adding another local hook or a callback. The platform services header already exposes a shared analytics instance, and going through it gives a single place that records events, the same pattern the share helper is moving to with svc::Share.

The call sites stay where they are. Begin fires after the base viewWillAppear, and end fires after the base viewWillDisappear. A screen with an empty keyword still reports its begin and end, just with an empty page name. A test should pin down the sequence that actually reaches the shared analytics for the tab screen's first appearance. After that it should cover a pushed screen covering and then uncovering the one beneath it, an unnamed screen logging empty names, and a tab switch ending one page and beginning the next.